Several places each build their own non-owning shared_ptr around the program-lifetime parser singletons, DatasetParser::shared() and GuideDatasetParser::shared(). These are the tool's parserFor, another parserFor, a benchmark, and the MobResponseParser default constructor. I want one library-provided way to wrap them, so the no-op-deleter trick lives in one documented place.

Right now parserFor in this tool defines a local lambda, `shared`, that wraps a DatasetParserContract reference in a shared_ptr with an empty deleter. It uses that lambda for the listGuides and default cases. getGuide gets a freshly owned GuideDetailDatasetParser through make_shared, because it carries a guide id. The same empty-deleter pattern appears again under a different name, `unowned`, in another parserFor. It also appears inline in a benchmark's guideParser and in the MobResponseParser default constructor. The copies agree today, but each one quietly relies on the singleton outliving every holder, and nothing says so. That is worth centralising.

I'll declare a free function next to MobResponseParser in namespace vdl and define it in the parser's implementation, with a comment that the instance lives for the whole program. The default constructor and all three callers will use it. A DatasetParser member would tie the helper to one class. A free function covers both singletons through the DatasetParserContract base. The --guide-id checks and the owned getGuide path stay as they are. Tests only need to keep passing, since behaviour doesn't change.